Checking whether an owner duplicates another owner in all nine data fields currently means walking the whole owner list, which gets slow on large archives. The check should be fast on big lists. It must still give exactly the owner a front-to-back walk would find first, and it must exclude the owner being checked.

Today a duplicate-owner check means scanning lista_anagraf from the head and comparing the nine data fields of every node with `p` until one matches. That cost is linear on each check, and it is paid on every owner entry or edit. The header already offers indexed answers for the last record, the next code and the next number. So I want to declare anagraf_uguale(p) beside them. It returns the first other owner with equal data in walk order, or nullptr.

The data hash is built lazily at the first call, on top of indice_a, and only when that index can carry it. It must follow every change. Confirming a draft adds the owner. Editing its data takes it out before the fields change and puts it back after. Removal takes it out. Drafts stay outside the hash, but the lookup still has to answer correctly for them. Rebuilding the indexes or installing new lists drops the hash, and allocation failure falls back to the walk. The test compares the result with a plain walk, for each owner, for new drafts and after random name edits. It uses five first names so that many owners are equal.